The test hooks in the N-API binding protect their shared state with one bare mutex and "guarded by" comments. That convention is not enforced: the multiplayer channel map sits far down the file, away from the mutex it claims to share, and nothing stops code from reaching any of this state without the lock. The same loose pattern appears in the binding's registry of live environments and in several platform and core classes. I want every access to this shared state to go through its lock by construction, so an unlocked access cannot compile. The hooks must behave exactly as they do now.

Today the hooks keep four pieces of mutable state at namespace scope: `g_last_config`, `g_held`, `g_next_token`, and, much further down, `g_mp_channels`. All are said to be protected by `g_mu`. Each hook opens a `std::lock_guard` on `g_mu` and touches the globals directly. `intern` has its own function-local static mutex beside a heap-allocated `std::set` that is never freed. Correctness rests on every author remembering the comment. With `g_mp_channels` declared next to the channel hooks and not next to the mutex, it is easy to miss that it shares `g_mu` with the span and config state.

The fix is to put the data inside its lock. I gather the four globals into one `Hooks` struct and wrap it in `platform::concurrent::Guarded<Hooks>`. Reaching any field then means calling `lock()` and going through the returned handle. For `intern` I use a never-destroyed `Guarded<std::set<std::string>>`. That keeps the current reasoning that interned names must outlive every event, so it stays leaked. I could have split the hooks state into one guarded object per field, but the tokens come from a single counter. Both `hold_span` and `mp_channel` draw from `next_token`, and one lock over everything matches today's single `g_mu`. Keeping one lock means no new orderings and the same numbering.

The important detail is how long each lock lives, and it must not change. Where the old code took a scoped guard only to copy something out, as in `emit_held` with the span and `mp_subscribe_hook` with the receiver, I use `g_hooks.lock()->...` in a single expression. The temporary handle then unlocks at the end of that full-expression, before `start_method` or `subscribe_mp_events` runs, just as the old inner braces did. `stub_factory`, `mp_send` and `mp_close` do one operation under the lock, so the one-expression form fits there too. `mp_send` still calls `send` while holding it, as before. `last_config`, `hold_span` and `mp_channel` need the lock for several steps, or across a napi call, so they bind a named handle that lives to the end of the function. `last_config` still calls `make_string` under the lock, and `hold_span` still takes the span and emplaces it under the lock, as it does now.

One subtlety: `hold_span` and `mp_channel` do the napi allocation after the handle is bound, so the lock covers `napi_create_double` too. The old `lock_guard` already held it to function end, so nothing gets worse. Nothing here re-enters the hooks while holding the lock, so no deadlock appears.

The same conversion belongs elsewhere in this sweep. The binding's live-environment set and its separate mutex accessor become one guarded set. The CRDT subscription registry, `SlotMemo`, `DiskStore` and `CacheRegistry` also change; the last one's `_locked` helpers take the locked claims as proof in place of a `lock_guard` reference. Each file drops `<mutex>` where nothing else needs it and includes the guarded header. I should still check that the remaining users of `std::once_flag` in the binding get it from some other include.

For tests, the existing JS tests that drive these hooks should pass unchanged. They should pin down that `lastConfig` returns the description recorded by the stub factory. They should pin down that tokens from span holds and from new channels keep counting from one shared sequence. A channel should deliver sent events to its subscribers and close when `mpClose` drops its sender. A held span should still be usable by a later `emitHeld`.